Tests and benchmarks that need an in-memory debugger connection each declare their own local socket service. Each one wraps a memory connection pair and hands the game end to Connect. These copies drift apart: one keeps the client end alive and one drops it. We want one shared test service in the platform layer that every test can use the same way.

Today the frame test defines a PairedSockets that takes the game end of a MakeMemoryConnectionPair and returns it from Connect. The caller keeps the client end, but this test only binds it and never touches it. The benchmark has its own PairedSockets, which builds the pair itself and keeps the client in a member so it stays silent but alive. Both return std::move(m_Game), so a second Connect yields null. Neither sets the reason string. I want one service, platform::CMemorySocketSystem, that owns both ends. It hands out the game end once and exposes the client through Client(). That is better than a helper that only makes a pair, because tests still need the client end to stay alive and reachable.

In the frame test and the benchmark I replace the local classes with a CMemorySocketSystem declared on the stack and passed to SetLocalSocketSystem. The class itself lives in the platform code, alongside MakeMemoryConnectionPair. I think it should fill in the reason string when a second Connect finds the game end gone. A memory-connection test should pin down three things. The first Connect returns a connection and the second returns null with a non-empty reason. A frame sent by the game end, say command 8, arrives at Client() and can still be read after the service is unregistered.